When an exclude filter uses terms that cannot be judged while a folder is being read, the scan drops entries anyway. This affects folder sizes, folder dates when folders take the newest date below them, and duplicates. Size terms currently count as matched for a folder during a scan, so whole folders vanish that the filter would not exclude once the tree is complete. The scan should leave out only entries the filter surely matches. Anything whose answer depends on the finished tree, and everything below it, should be kept.

Today the tree scanner builds its EntryContext with the exclude filter whenever one is set, and makeEntryNode returns null whenever matchItem says the entry matches, with subFolderSizeAvailable false. Because size terms count as matched for folders in that mode, a filter such as "size below X" throws away folders whose real totals are not known yet. Date terms have a similar problem when folder dates are to be rolled up from below.

The fix is to give makeEntryNode a three-way answer through matchDuringScan: matched drops the entry, undecided keeps it and sets an out flag, and notMatched keeps it. The tree scanner then has to carry that flag downward. If a folder's answer waits for the finished tree, nothing beneath it may be excluded either, because the later decision on the folder will cover its contents. I carry this as exclusionHeldBack on TreeDirWorkItem. A child inherits the parent's flag OR-ed with its own exclusionWaits. When the flag is set, the reader passes a null filter in the EntryContext. EntryContext also gains folderDatesFinal, which here is the negation of options.newestDateToFolders. The sequential scanner needs the same plumbing through its own pending stack. It passes true for folderDatesFinal, and that choice probably deserves a second look. I considered re-checking the filter per entry against the ancestors, but one inherited bool per work item is cheaper and matches how depth is already carried.

Tests should pin down several cases. A folder under a size-only exclude term survives the scan. Files inside such a folder are not dropped by name terms during the scan. A plain name match is still dropped at once. With newestDateToFolders set, a date term on a folder waits.